The organiser mishandles subject and course codes with accented letters. Its input is UTF-8, so a four-letter code such as "ÉTIC" takes more than four bytes and no longer fits or matches its four-byte key. Option letters like "Ñ" fail the same way, and accented codes do not match regardless of letter case. The engine should treat these codes as the school's tables hold them, a single byte per character, while its input and output stay UTF-8.

Right now makeCode copies the first four bytes of the UTF-8 text into the Code array, and codeText returns those bytes unchanged. "ÉTIC" is five bytes in UTF-8, so it gets cut to "ÉTI" and loses its last letter. The option letter is taken as the first byte of the text, which for "Ñ" is a lead byte and not the letter. lowerCode and the local lower helper use std::tolower, which does nothing to accented bytes. I will keep the engine working on Windows-1252 bytes. makeCode converts the UTF-8 input into those bytes, and codeText converts them back.

In the same spirit, option letters get makeOption and optionText, which cut the text to one character before converting it. Lowering should use the text unit's Windows-1252 fold. The check in loweredCodes has to measure the converted bytes and not the UTF-8 length. Subject names should be cut by character, not by byte. Tests should check that "ÉTIC", "ŠAL", "Ñ", and codes differing only in case like "MÚS"/"mús" survive the round trip.